In the playground, double-clicking a line of All Moves rewinds the search to that step, but double-clicking a line of Solution Moves does nothing. A user should be able to double-click a move on the current path and return to the step that made it.

Today `langkah` (All Moves) gets a `DblClick` that calls `go_to_line`, since its line numbers are step numbers. `Effi` (Solution Moves) holds only the current path, one move per depth. Its line K is not step K, because the search backtracks, so the step has to be recovered from the log. I read `langkah` from the last line backwards with `engine::read_log_line`, starting at depth `Effi.ListCount()`. A line of kind 0, which is probably a step back, raises the depth I am tracking. Any other line is a move; if the depth before it equals the wanted line, that move is the path's move at that depth, and I call `rewind_to(j + 1)`. Otherwise the depth drops by one. A later move at the same depth would have been undone, so the first match from the end is the right one.

Edge cases: a line outside 1 to `Effi.ListCount()`, or `can_go_to_step(0)` being false, returns without moving. A log line that fails to parse also ends the walk without moving. I also need the declaration in the header, the `Effi.DblClick` binding in the constructor, and a `path=K` gesture in the test script runner. The test should open a board of two a side, play to the goal, double-click path line 3, and check that the state matches being paused after step 13.